The background matte still misbehaves in several ways. Whoever stands in front of the camera while the model is learning keeps getting cut out. A cut that is suspected lingers after the foreground has mostly gone. Slow background adaptation stalls, or drifts one way, because the model's steps are finer than its storage can hold. Edges look too soft and too wide. The analysis passes cost too much on software rendering. The matte passes also cannot be checked one at a time against their written rules. I want the matte to behave correctly in these cases and each pass to be testable on its own.

Right now `MatteSettingsFor` sets the guided-filter radius as round(2 + 6·softness) and eps as 0.0005 + 0.01·softness². Its gain rate holds 0.8 per 1/60 s. `MatteEdgeGain` runs from 3 down to 1. These settings give wide, mushy edges, so I am narrowing them. Radius becomes round(1.5 + 3·softness), which is 2 to 5 texels over the softness range. Eps gets a much smaller quadratic term. The edge gain gets a higher base of 3.6. The gain rate drops to 0.5 so the global gain follows light changes faster. `kMatteMaxWidth` also shrinks to 320 in the header, which cuts analysis cost, and at that width the tighter radius makes sense.

The background and still pairs are stored as RGBA16F. At slow adapt rates, one frame's step is smaller than the half-float spacing near the stored value. Rounding then either freezes the model or biases it one way. I am moving both pairs to RGBA32F. It is the simplest fix, and the pairs are small at analysis size. Going the other way, `edge` is sampled at every output pixel but holds only (A, B), so I am making it RG16F to halve its bandwidth. The output pass and any code that reads `edge` probably need a look to confirm they only use .rg.

The people who are present during learning need the largest change. I am adding an early window, `kMatteEarlySeconds`, with a faster absorb time, `kMatteEarlyAbsorbSeconds`. During that window, still foreground is absorbed into the background quickly. This only works if "still" ignores noise and does not absorb things that are truly moving. For that I am storing a moved flag in the matte's g channel and giving the matte a mip chain down to 1×1, just like `raw`. Level `motionLevel` then gives the moved share per 16×16 block. `motionLevel` is min(`kMatteMotionLevel`, `rawTopLevel`) so tiny targets don't reference a level that doesn't exist. The clean pass regenerates the mipmaps after each flip. The matte targets get the same MAX_LEVEL and MIN_FILTER setup as `raw`. The clean pass now also needs `small`, `still` and `background`, plus `sigmaFloor`, to decide what moved. The still and background passes receive the new timing uniforms, and still also gets `motionLevel`.

For cut handling, the state, clean and background passes all get `kMatteCutRelease`. This gives a suspected cut a lower exit threshold than `kMatteCutFraction`. The hysteresis stops the state from flickering around 0.6 and releases once the share drops below 0.2.

For testability, the anonymous-namespace passes become public functions with a `Matte` prefix. That lets a headless GL test drive each pass from synthetic textures and compare the result with a CPU version of its rule. I am also splitting the shader-text assembly into `MatteFragmentTexts`, which returns named texts in the same order as the model's programs. A test or tool can then inspect exactly what gets compiled, and `CompilePrograms` just walks the two arrays side by side. The order is the one invariant I must keep: the program pointer array and the text list must line up index for index.

The tests should pin down several things. The pure settings: radius at softness 0 and 1 is 2 and 5, plus the eps and edge-gain endpoints. For the background update, which rate applies in learning, early, absorb and invalid cases, and that an invalid pixel keeps its background. The still timer with and without motion. Cut entry and release thresholds. The guided filter's (A, B) on a small target. Existing host-level IoU tests on synthetic clips should keep passing.